In a contig window, Alt+F, Alt+E, Alt+O and Alt+H belong to the window itself, so the menu titles lose their mnemonics. A keyboard user then has no way to open File, Edit and the other menus. F10, followed by the arrow keys, should reach the menu bar and open those menus, as it does in Windows.

Today CMDIFrameWnd::LoadFrame adds window-level actions to the main window, such as the Ctrl+F4 one that closes the active child. Nothing handles F10, though. Qt reaches the menu bar from the keyboard through a lone Alt press or through the title mnemonics. A contig window takes the title letters for its own keys, so the titles lose their ampersands ("File" with no mnemonic), and once that happens the menus are not reachable from the keyboard. I'll add a QAction with Qt::WindowShortcut context, bound to F10, that sends a synthetic Alt press and release to the focused widget, or to the frame when nothing has focus. That reuses the menu bar's own Alt-navigation path and avoids driving QMenuBar directly. If that holds, some includes (QMainWindow, QMenuBar, cstring) in other files are probably no longer used and can go.

The test opens a contig window, activates it, and checks that the File title text has no mnemonic. It then presses F10 on the focused widget and Down on whatever holds focus next. It expects the active popup to be the File menu, and it closes the popup afterwards so later tests start clean.